Numeric fields in the remittance files are written through the generic text placement, which pads with blanks on the right and silently cuts a value that is too long. Banks read these fields as numbers: a tax id or nosso número that is truncated, or that carries a letter or punctuation, gets misread, and nobody notices until the bank rejects it. Numeric fields should instead be right-aligned and zero-filled. A value that does not fit, or that holds a disallowed character, should stop the run with a message naming the field, the record type and the offending value.

Today Record::put places a value at a 1-based position, fills short values with blanks and cuts long ones so the record keeps its length. That is right for names and messages but wrong for a field the bank parses as a number. The bank writers currently work around it with calls like Ajusta, LeftStr and CampoValido. Those quietly cut a too-long value and quietly drop bad characters. I want a Record::num beside put that pads with zeros on the left and refuses the value instead of cutting it. Any character that is neither a digit nor listed in an optional tambem set, such as the "P" check digit of a Bradesco nosso número, makes it throw ECampo with naoNumerico. A value longer than len throws excede. An exact fit goes straight to put, and put still does the position check. Stripping stored punctuation stays with the caller, via SemPontuacao, so num never has to guess what a dot means.

ECampo needs to say which record the field sits in, so Record gets tipo(). For most layouts that is the first character. For a CNAB 240 record it is the character at position 008. A detail there ("3") also carries its segment letter at 014, giving "3P". A record still shorter than 8 characters yields an empty type. The message reads "campo p-(p+len-1) do registro r: "value"". titulo stays empty here, for the walk over the titles to fill in.

In the same file, staging now lives under host rather than workspace, so the include and the StagingName and StageOutput calls move. The tests should cover zero-padding, an exact fit, excede on one digit over, naoNumerico on a letter or dot, a tambem character passing, and tipo for the 400 and 240 detail cases.